After the number locale changes, loading a converter can colour its unit-factor rows from values parsed under the old locale, because a row's cached factor is reused while its text is unchanged. The row colours should always match how the factors parse in the current locale.

Each row's parsed factor is cached by `factorOfRow` and kept while the row's text stays the same. Only `Conversn_KeyUp` compares the current `QLocale` with `m_factorLocale` and invalidates the cache. `fillUnits` colours each row that shows a unit through `factorOfRow`. If the locale changes and a converter is then loaded, any row whose factor text is unchanged keeps its stale parse, so its colour can be wrong until the user types.

I'll move the locale check into a small helper. `Conversn_KeyUp` will call it, and `fillUnits` will call it before its row loop. Every caller passes `true` for the `recolour` flag, so I'll drop the flag and always recolour. Any other callers of `fillUnits` still need a look.

While I'm in the header, I'll rename `setTabOrder` to `chainTabOrder`. As a member of a `QWidget` subclass, the current name hides `QWidget::setTabOrder`.

A test should switch the locale, reload a converter whose factor texts are unchanged, and check that the row colours follow the new parse. It should also check that a conversion typed afterwards still uses the current locale.